The dialog for adding and editing broadcast plans (增加、修改播音计划) has a fixed size that does not fit a 1024×768 screen, and it cannot be resized. The text title box comes pre-filled with "在此输入主题", so pressing 增加 straight away stores a text with that hint as its title. Tab gets stuck cycling through the cells of the two grids, and the keyboard focus does not start anywhere useful when the dialog opens. The dialog should fit and resize on small screens, treat the hint as a hint only, let Tab move on past the grids, and start with focus on the plan title.

The constructor of Tfschreader calls setFixedSize(1195, 633). That is wider than a 1024-pixel screen, and the user has no way to shrink it. The right-hand panel holding the texts list has setFixedWidth(400), and the left side takes all of the stretch. Centring is done with screen center minus rect().center(). On a screen smaller than the window this gives a negative offset, so the title bar can land off-screen.

I will replace the fixed size with resize(1000, 620), which fits a 1024×768 screen and still lets the user enlarge the window. The right panel gets a minimum width of 260 instead of a fixed 400, and the two sides get stretch factors of 3 and 1, so the texts list grows along with the plans. For centring, I will compute each axis against availableGeometry() and clamp it with std::max to the area's left and top. That way the top-left corner always stays reachable even if the window is still larger than the screen. This needs the algorithm header. I am deliberately not calling setMinimumSize on the whole dialog; the layouts already give a sensible floor.

The title box Edit1 is built with "在此输入主题" as its actual text. BitBtn1 already rejects a blank title (the existing test checks the "请输入主题内容!" message for a whitespace title). However, the hint string is not blank, so an immediate 增加 stores a textfile record titled with the hint. The right fix is to construct Edit1 empty and set the hint with setPlaceholderText. Then the existing blank-title check covers this case, and nothing has to special-case the hint string inside the click handler. The 50-character maxLength stays as it is.

For keyboard use, both DBGridEh1 and DBGridEh2 are QTableViews, and by default Tab moves between their cells. That traps focus inside the grids. I will turn off tab-key navigation on both so that Tab leaves the grid; arrow keys still move between cells. In FormShow, after the role captions are filled in, I will put focus on comb_title. Plan entry starts from the title, and FormShow runs on every show, so focus resets each time the dialog opens, not just at construction.

Related dialogs in the project are probably getting small fixes in the same pass, such as close and cancel buttons and dropping other fixed sizes. None of that needs anything from this file. I should still check that nothing else depends on the dialog's old fixed 1195×633 geometry or on Edit1's initial text. A test that read Edit1->text() expecting the hint would break, and it should assert on placeholderText() instead.

The plans test should pin down three things. The placeholder text must be "在此输入主题". With the box untouched, clicking BitBtn1 must show "请输入主题内容!" and leave the textfile count unchanged. A whitespace-only title must give the same result. The existing follow-up, a trimmed " 午间广播 " being accepted, stays as the positive case. Size and focus behaviour are harder to assert in a unit test. I could check that the dialog is not fixed-size, since its minimum and maximum sizes should differ, and that neither grid has tabKeyNavigation set.